The per-capsa standard library functions should never fail on an unusual topic or an odd argument list. Today nobody has checked that every function copes with null, booleans, the extreme integers, NaN, huge negative floats, empty or invalid UTF-8 text, bare line breaks, empty and nested lists and records, the minimum duration, negative-zero quantities, or an instant at the far end of its range. Any of these could make a call raise or abort instead of returning one value. The expected result of writing a decoded XML document back out should also be stated and pinned, so that it cannot change unnoticed.

The existing per-capsa tests only check that each family is wired up, using well-formed inputs such as "1500 g" converted to kg, "PT1H" parsed by td, and words followed by count. None of them feeds a function a hostile value. So nothing currently establishes that a function like round given NaN, abs given the minimum integer, seconds given the minimum duration, or a regex-taking function given an unbalanced "(" pattern returns a value rather than raising. A per-capsa function that throws on one topic is probably worse than one that returns null or an error value, because a single odd element would break the whole pipeline over the topic's elements.

I want a broad sweep rather than one test per function. I'll take every per-capsa name, including aliases like rec, dec, s, tp, tfmt and sh, and cross it with a set of awkward topics and a few argument lists. The argument lists are: none, an empty text, the minimum integer, three texts that look like a broken regex, a replacement and flags, and the topic itself passed back as an argument. For each combination I only assert that call_per_capsa yields exactly one result, streaming the function name so a failure points to it. Checking the actual output values would multiply the work and tie the sweep to policy choices. The claim that matters here is simply "never raises". When a call raises, call_per_capsa probably returns something other than a single value, so a size of one is a fair proxy. I still need to confirm that in the helper.

The topics need care. Invalid UTF-8 includes a truncated sequence and an encoded surrogate. The nested list mixes null, an inner list, and a record whose key is "@", which is likely to trip the XML and record encoders. The instant is built with Value::of_instant, using the maximum seconds, 999,999,999 nanoseconds, and an offset of -1439. That stresses the calendar functions such as year, weekday, isoweek and strftime. Any implementation in the library that overflows or throws on these will have to be fixed until the sweep passes, so other files will probably change too.

Separately, in the wiring test I'll decode an XML document with the xml argument and encode it back with xml. This pins the current rule that the root element's name is not kept: the element comes back as item, with its attribute and text intact. That makes the round trip's behaviour explicit instead of implicit.